The window's commands do not follow what the window can actually do. Copy to Clipboard and the EPS, PDF, TIFF, PNG, PICT and SVG exports stay enabled even when the preview has nothing to draw, so users can pick an export that has no symbol behind it. The Symbology menu items give no sign of which symbology is current. The preview's zoom commands (in, out, actual size, fit) are not window commands yet. Exports should be off while nothing can be drawn, the current symbology should carry a check mark, and the zoom commands should work like the other commands.

Today each window installs one action per entry in kWinCommands. Each entry pairs a command code with a run function, or null when this build cannot carry the command out. Enabling is decided in two places. One is WinInstallWindowHandler, which enables an action when run is non-null and menus are enabled or the name is AlwaysEnabled. The other is WinActionsSetEnabled, which combines the enabled flag and AlwaysEnabled with CanRun. CanRun only asks whether a run function exists and returns true for anything not in the table, which is how the symbology actions pass. Nothing in this logic knows whether the window has a drawable symbol, so the exports and the clipboard copy are offered regardless.

I mark the commands that need a symbol with a needsSymbol field on WinCommand, defaulting to false, and set it on the clipboard copy and the six file exports. I could keep a separate list of export codes, but the table is already the one place that describes each command, so the flag belongs there. CanRun becomes FindCommand, which returns the entry or nullptr for the symbology menu. One function, Usable, then combines the three conditions: the build can run the command, the Preferences window is not holding it back unless it is Help, and a symbol exists when one is needed, as reported by PreviewDrawable. Both install and WinActionsSetEnabled call Usable, so the two paths can no longer drift apart.

WinActionsSetEnabled is going to run often, since the new WinRefresh in the controls code calls it after every change. For that reason I only call set_enabled when the value actually differs. That avoids needless set_enabled calls on every keystroke. The zoom commands join the table as plain entries, run by PreviewZoomIn, PreviewZoomOut, PreviewZoomActual and PreviewZoomFit, using the new kAction names. Their enabling follows the menus like the other commands. Their header, WinPreview.h, has to be included.

For the check mark, the symbology actions become boolean stateful actions created with add_action_bool and a false initial state. The callback still calls ProcessMenuControl with the item number. WinActionsShowSymbology walks items 1 through kMenuItemTotal and sets each state to whether n equals the current symbology. It first checks that the state's type string is "b" so it never calls cast_dynamic on a stateless action. It also only writes a state that actually changes, for the same reason as above. The caller passes GetWindowSymbology from WinRefresh. Symbology actions are still not in kWinCommands, so Usable treats them as needing no symbol and gates them only on menusEnabled. At install their enabling remains tied to ApplMenusEnabled.

One edge case is that PreviewDrawable is read at install time, probably before any picture exists, so exports will start disabled. They only come on at the next refresh. That depends on SetWindowImageUpdate scheduling WinRefresh after the preview is built, and on PreviewUpdate's work having finished by then, which needs a look. Another is that add_action_bool's activation handler probably does not flip the state by itself here, since the callback is explicit. The mark therefore depends entirely on WinActionsShowSymbology running after ProcessMenuControl.

Tests should cover several things. An empty window reports the export and clipboard commands as disabled through CommandEnabled, and they become enabled once valid data draws. Choosing a symbology leaves exactly that item's ActionState true and every other item false. Help stays enabled while the Preferences window disables the rest. The zoom actions activate through RunCommand. Tests will need Pump to wait for pictures that are still pending.